A caller that runs refresh inside a long-lived process wants to do the writing of the graph file itself, in a process of its own. Today a refresh that finds changes always rewrites the graph file, and a large graph file makes it refuse. Refresh should be able to hand the changed graph back in memory instead, leaving the file untouched and with no size limit. The graph it hands back must hold exactly the nodes, edges and term statistics a full scan would give, with reused objects still read from the graph file as it stands.

Today the splice code holds two helpers in an anonymous namespace. counts_of tallies the counts of the new graph and marks the result as rewritten. stream_graph walks the scanned files twice, once for nodes and once for edges, and does two jobs at the same time. It writes each object into the GraphStream, copying the text of reused objects from the standing graph and serialising the freshly scanned ones. It also appends the matching records, node kinds, prepared texts and stats updates to the new index, and calls stream.finish at the end. Reused symbol nodes reach observe by parsing the string that was just copied.

To keep a changed graph in memory I need that same record-building walk, with the same order, the same prepare_node and prepare_edge calls, the same reused_file, scanned_node and edge stats calls, and the same per-file first_node and first_edge bookkeeping. Only where the objects end up differs. A reused object can keep its old span in the standing file. A new object goes into an in-memory buffer, with a flag saying which of the two a span points into. Copying the loop into the pending-graph code would let the two drift apart, and any drift would show up as a pending graph that no longer matches what a splice writes.

So I split placement from gathering. A small ObjectPlacer interface has four hooks: reused_node and reused_edge take the old span, new_node takes the Json node and new_edge takes the Edge. Each returns the span to record. gather_records takes a placer and does the rest. A StreamPlacer keeps the current behaviour by forwarding to the GraphStream, using the standing graph's text for reused objects. stream.finish moves out to splice_graph's writer lambda, since finishing a stream is not the gatherer's business. I also considered giving stream_graph a flag, or streaming into a string sink and slicing it afterwards. The flag still ties the walk to GraphStream. The string sink would pull every reused object into memory, which defeats keeping spans into the standing file. counts_of loses its anonymous namespace and becomes counts_of_graph, so refresh can size a pending result without writing anything. gather_records and ObjectPlacer also need declaring where the refresh code can reach them, probably the splice header, which still needs a look.

One subtlety: for reused symbol nodes, observe can no longer parse the copied string, because a placer need not copy anything. I parse graph.text(old span) directly instead. The bytes are the same, so observers see the same nodes. The cost is one more read per reused symbol, and only when an observer is set. The stats pointer can still be null.

In refresh_once, a changed graph with the keep option set should return before taking the lock. It takes the counts, sets rewritten back to false because counts_of_graph sets it to true, records files_read, and attaches the pending graph. An unchanged graph keeps the ordinary path. The beyond check must stop applying the graph-byte limit when the graph is kept, though the limit on files read still applies. RefreshLimits gains the option and RefreshResult a pending pointer. The loaded-graph side then needs a reader that parses each record from either the new-object buffer or the standing file.

The random-edit refresh test should pin both paths. Before each normal refresh, it runs one that keeps the graph and compares the pending nodes and edges, read back through their spans, with a fresh full scan. It also checks the pending term statistics against the scan's statistics. The existing check that the written refresh matches a full scan byte for byte guards the streaming placer.